The selection window's grid sizes its height for 12 rows from the horizontal header's size hint. When the dataset is closed and the grid has no columns yet, that hint can fall short of the title row actually drawn, so the window comes out the wrong size. The grid should show its titles and 12 rows whether or not its tables are open.

Today TFElegir works out the row height from the font plus 6. It sets that as the vertical header's default section size. It then sets a minimum height of the horizontal header's sizeHint plus 12 rows plus the frame. The same three lines appear in TFMes and in TFIntro's ColocaColumnas, with 20 rows there. The weak point is the header's sizeHint. With a closed dataset the header has no sections, so the hint probably does not match the title row it later draws. The window then has a different size depending on whether the tables were open when it was built.

TRejilla is gaining a Filas(n) method. It measures the title row through the style, using the first stored title in both the plain and the bold header font. It takes the larger of that and the sizeHint. So I call Filas(12) here rather than keeping a local copy of that calculation. TFMes and TFIntro move to the same call, so all the forms agree. The setStretchLastSection call and the fixed-size layout constraint stay as they are. A test should open the window over closed and open tables and check that the size stays the same.